In the chat room, scrolling to the top of a conversation only pulls in more messages from the local store. When the store runs out, the history stops, even if the server still holds older messages. Users cannot read back past what happens to be cached on the device. When the top is reached and nothing older is stored, the room should ask the server for the next older page. It should show a loading row while that is going on, and keep what the user is reading in place when older rows arrive. A failed request must not leave the room stuck in a loading state. Paging has to be able to go on afterwards.

Today ChatRoom::loadOlderStoredMessages only widens the MessageWindowModel by a page of stored messages, and returns nullptr when it has nothing or a load is marked in progress. The view calls it from its scroll handler when the value is inside kTopZone. Nothing ever reaches the network. So once hasMoreMessagesInLocalStorageToFetch is false, the history simply ends, whatever the server holds. m_loadingOlder exists but is only reset in loadConversation. There is no signal that tells the view a load began or ended.

I want one entry point the view calls on every scroll, passing whether the list is near the top. Near the top, stored messages still come first and join the window at once, with the anchor message returned as before. Only when the store is empty do I ask the server. For that I keep a chat::QVXMessageNetworkFetcher per conversation. I build it in loadConversation from the current profile's networkToken, the oldest shown uid, the conversation, and the local contact's jid. I reset it alongside m_sender so an old conversation's fetcher cannot outlive a switch. I only build it when the manager, the profile and the local contact all exist, and without a fetcher the server path is skipped. I considered fetching eagerly when the window opens, but asking only from the top keeps requests tied to what the user actually wants.

Whether the server has more comes from the conversation's hasMoreMessagesOnRemote. An unset value has to read as "maybe", otherwise the first scroll would never ask. The loading row shows only while a fetcher exists, the store has nothing older, and the server may have more. Before each request I update the fetcher's oldest id from the window, since stored pages may have moved it. I set m_loadingOlder and emit loadingChanged, and a second top scroll during the request then does nothing. The completion runs for success and failure alike, so the loading state always ends. It guards with a QPointer and checks that m_fetcher is still the same object, in case the room is destroyed or the conversation switched while the request is in flight. It emits loadingChanged and olderPageArrived(failed). Fetched messages are not inserted by hand. They join the list as they are saved to the store.

The view needs to change too. The scroll handler now always calls through and lets the room decide. A QLabel row above the list is refreshed on loadingChanged and on inserts. When rows are inserted at index 0 while the user is not at the bottom, the view keeps the distance from the bottom so the content does not jump. The header gains the declarations, signals and member.

The test should pin down several things. A call with nearTop false sends no request. A top scroll starts loading, and a repeated top scroll during it sends nothing extra. A failed response still emits olderPageArrived(true) and clears the loading state, with exactly one request made. The next top scroll fetches a page whose messages land above the stored ones in the right order.